Every control row in the layer table attaches its handlers through a separate builder method for each event kind: one for clicks, one for pointer moves, one for track bar changes. ControlRow also keeps three loose handler pointers beside its field binding. Adding a new event kind means adding another member and another near-identical method, and a row's handlers are not visible as one group. I want one uniform way to give a row its handlers, with each event named at the call site and the handlers kept together in the row. Behaviour must stay the same: the same controls get the same handlers.

Right now ControlRow carries three handler members, `click`, `move` and `change`, next to `field`. Each has its own constexpr copy-and-set method: `OnClick`, `OnMouseMove` and `OnChange`. These three methods are the same code with a different target member. In the table, rows chain `.Field(...)` and then one of them, so the mouse-move buttons on the main menu read `.OnMouseMove(Panel3MouseMove)`, the track bar reads `.OnChange(TrackBar1Change)`, and the pictures and labels that act as buttons read `.OnClick(...)`.

The real need is that the handlers belong together. I'll gather them into a small aggregate of three pointers, each defaulting to nullptr. ControlRow then holds one `on` member, and a single constexpr method copies the row and stores the whole aggregate. At the call site, designated initializers keep the event named, as in `.On({.click = lightsoffClick})` or `.On({.move = Image1MouseMove})`. The table stays as readable as before, and a future event kind means one new member in the aggregate instead of a new member plus a new method. I considered keeping the three methods and only moving their storage into the aggregate. That would still leave the duplication and would not make the handler set a visible unit, so I'm dropping them.

One edge case needs care. The new method replaces the entire handler set, so chaining two such calls would quietly discard the first call's handlers, where the old per-event methods could be chained freely. From what I can tell, every row in the table sets exactly one handler, so converting each call one-for-one keeps the bindings identical. A row that ever needs both a click and a move should put both in one initializer. Designated initializers also have to follow declaration order (click, move, change), which matters only once a row names more than one.

Beyond this table, the code that turns rows into live controls has to read `r.on.click`, `r.on.move` and `r.on.change` in place of the old members. I still need to look at the binding code in the window builder for that. Whatever checks that a change handler is attached only to a track bar must keep throwing std::logic_error. The tests that build rows with the old methods also need converting. Separately, the help screen's close handler is becoming a thin wrapper over a shared close-to-main-menu helper. That is nearby cleanup and leaves the effect the same: play the click sound, hide the screen, show Panel1.

For the tests, the binding test should keep asserting that each row's `on.click` and `on.move` being set matches whether the bound control ends up with `onClick` and `onMouseMove`. It should keep the totals at 21 clicks and 10 moves. Those numbers match the table: 21 click rows spread across every screen and 10 move rows across the main menu panels and images. Keeping them fixed is what proves the conversion lost or duplicated nothing.

The fault test should still cover a label with no field, a label bound to a panel field, and a label given only a change handler without being a track bar, each expected to throw. It should also check that a label with just a click handler builds and binds cleanly. Together these show that the aggregate carries each event to the same place the separate members did.